Modules such as the signature updater and the spamd health check still make raw socket calls of their own. The updater resolves a mirror and opens a datagram socket to see whether a route exists, and the spamd probe calls send and recv directly. They also pull in netdb, socket and unistd headers. These calls should sit behind the platform sockets layer like the rest of the connection code, so callers stay free of POSIX details and the reachability check lives in one place.

The sockets source already has ConnectChecked and a Descriptor-based connection, but three things are missing from it. The first is one plain send on a connected socket that passes MSG_NOSIGNAL, so a peer that has gone cannot raise SIGPIPE. The second is one plain recv. The third is the route check that signature_update's NetworkReachable does by hand. That check runs getaddrinfo for port 80 with AF_UNSPEC and SOCK_DGRAM, then tries each address in turn. For each one it opens a socket with SOCK_CLOEXEC and connects it; a datagram connect only picks a route and sends nothing. It closes the fd itself and stops at the first success. I move that loop here as HostReachable and keep its behaviour: false for an empty name, false when resolution fails, true once any address connects. The one change is that the socket goes in a Descriptor, so the manual close is gone. NetworkReachable then just forwards to it. I also add HostName around gethostname. It passes the buffer size minus one so the zero-filled array always ends in a NUL, and it returns "" on failure.

Send and Receive stay thin single calls. They do no EINTR retry, because spamd_answers already checks errno through goOn and treats 0 as end of stream. Receive takes a raw buffer and size to fit that loop. The file needs netdb, unistd and array includes, and the header needs string_view. A test should cover HostReachable with an empty name and with an unresolvable one, and HostName giving a non-empty string on a normal machine.